The saved word order next to a library file is trusted as soon as its stamp and count match. If that order is damaged or wrong in some other way, searches quietly miss or misplace words. A saved order should be used only when it really sorts the records the way a freshly built one would. Otherwise it should be rebuilt. Separately, a library file truncated or rewritten by another program while open must not crash the app.

Today sortedOrder asks readWordOrder for the order using only the path, *stamp_ and count_, and falls back to buildOrder only when that comes back empty. The stamp and count catch a replaced library file, but not an order file whose contents are themselves wrong. The binary searches over order_ then depend on data that nothing checks. I would rather not rebuild every time, since that throws away the point of saving the order. So I'll give readWordOrder a comparator and let it check that each neighbouring pair is in order before accepting the saved order; its signature and check still need that work. The comparator must match buildOrder exactly. That means ordering by search text, with equal texts ordered by record index; otherwise a valid saved order would be rejected, or an invalid one accepted.

For speed, the comparator compares bytes through asciiSearchText into kTextWidth buffers. When either text is not plain ASCII (a negative length), it falls back to comparing the two searchText strings. For ASCII text, comparing bytes should rank words the same way as comparing the strings. Moving MappedFile from mmap to a full private read removes the SIGBUS risk, and a file that shrinks while being read is treated as damaged. Tests should check that an order with two entries swapped is rejected and rebuilt, and that ties between equal texts are ordered by record.